Several Win32 and WebView2 source files each keep their own private copy of the same helper, which reinterprets a std::u16string as a wchar_t pointer, or spell out the cast inline. The conversion should live in one shared place so all call sites behave identically and stay in step.

Right now the message-box code casts text.c_str() and caption.c_str() to const wchar_t* by hand before calling MessageBoxW. Copies of the same cast as a small Wide function sit in anonymous namespaces in the crash recovery, the form, and the browser files. The controls header also has an inline copy, and its font code reaches it as win32controls::Wide. Each copy quietly relies on Windows' wchar_t being 16-bit UTF-16 units, the same as char16_t. Repeating that assumption in many places invites drift.

The UTF header already has a _WIN32-only section with Utf8ToWide, so the cast belongs there as an inline function. Each file then includes the header and drops its own copy. I don't add a converting function that returns std::wstring, because it would copy the text for no gain. The returned pointer only lives as long as the u16string it came from, and that is fine for synchronous calls like MessageBoxW. The loader's userDataFolder_ cast needs a look at its type before I drop the reinterpret_cast. The form code and controls header also need the include. A build on Windows is the main check. A small test could also confirm that Wide(u"x") points into the string's own storage.